While the main window sits idle with the announcement band showing, the marquee scrolls its text a character at a time, ten times a second. Every step now makes the whole window work out its layouts again and repaints the band behind the announcement. That is steady background CPU work for a window that is often left open all day. The marquee should keep moving exactly as the user sees it today, with the announcement still filling the band's width, while each step repaints only the text itself.

Today lblAnnounce sits straight in the band's layout, with an Ignored horizontal size policy and a minimum width of 1. Every tmrMarquee_Timer tick calls setText on it. A QLabel whose text changes calls updateGeometry, and because the label's size is not fixed, that invalidates the parent's layout and probably cascades LayoutRequest events up through the window. The label also paints no background of its own, so each repaint of its area has to repaint pctAnnouncements under it as well.

My plan is to put the label alone in a plain holder widget that has no layout. The holder takes the label's old place in the band, with stretch 1, the Ignored policy and minimum width 1. In eventFilter, on the holder's Resize, I call setFixedSize on the label with the holder's size. As I understand Qt, a widget whose minimum and maximum sizes are equal does not pass a geometry update on to its parent. So a new text only repaints the label, and the holder still follows the band's width. I do not want to fix the label's size while it stays inside the band layout, because the layout would then no longer stretch it. The label gets autoFillBackground with a Window colour matching the band's colour, so its repaint covers its own area and nothing shows through from below. The mouse-move filtering on lblAnnounce stays as it is, and I need to declare m_announceHolder in the header.

The test loads the main window, shows the band and lets the window settle. It then counts LayoutRequest events across the whole application and paints of the band over 600 ticks, which is a minute of the marquee. Both counts must be zero. It also checks that the text shown on the first two ticks differs, so the marquee really moves, and that the label's size equals its holder's size.